Key code settings can reach the wrong key pad or write settings the key pad never held. A buzzer or interface choice left pending by a dialog closed from outside carries over into the next command, even on another key pad. Models without extended settings can still get a status write. When the status byte cannot be read, it is treated as 0, so a wrong value is shown, exported or merged, and the access bits are cleared. A key longer than the model's nominal capacity exports fine, but the import then refuses that same file as damaged. The program should read back what it writes.

Today `CurrentStatus` returns 0 whenever `ReadDeviceInfo` fails. That 0 is used as if the key pad had reported it. `ExportKeyCodeFile` writes it into the file for an extended model with nothing pending. `ImportKeyCodeFile` passes it to `StatusFromSettingsBlock` as the base the file's settings go on top of. Either way, a key pad that simply did not answer ends up with a file or a pending status whose editing and password bits are zero. I want an unreadable status to stop the operation and show the user a message. It must never become a number. A pending value already chosen needs no read, so showing or exporting it can go ahead. A basic model has no status byte at all, so it must export and import with a dead status read and show no message.

The second problem is `pendingStatus` itself. `BeginKeyCodeSettings` resets the page, the imported flag and the changed flags, but not the pending status. A dialog closed from outside, for example on session lock or when the key pad goes away, can leave a buzzer/interface choice behind, and the next command would write it to whatever key pad it runs on. `WriteEditedKeyCodes` also writes whenever `pendingStatus` is set, without asking whether the model has extended settings. I'd rather put one check in a single place, "settings are pending only on a model that has them", than sprinkle model checks across the writers. Then the export question, the finish path and the file export all agree. Cancel must drop the pending value too.

For the import, I won't just patch the caller to skip a bad read. The settings block should be checked for usability first, so an unusable block never triggers a status read at all. When the block is usable and the read fails, the import refuses as a whole: records, changed flags and pending status stay as they were, and `imported` stays false.

The third problem is the round trip. The damaged-file test treats a record with 41 strokes on a 40-stroke model as corruption. The key pad itself can hold a full record, and the program reads such a key and exports it unchanged. A file the program wrote must import again. So that case leaves the damaged list; a record beyond `kRecordBytes` is still refused. I'll also pin the damaged-file message by its literal Japanese text, so the wording users see is fixed by the test.

Edge cases to cover:
- Every product at version 0x0100 and 0x0200, on "設定終了" and on an export answered Yes, with only settings pending and with keys plus settings pending. The status write happens, and the export question about the extended settings is asked, only where `HasExtendedSettings` holds. Keys are written everywhere.
- The Bluetooth ping must guard both framed identities, 0xB4B4074F and 0xB5B50777. When the ping goes unanswered, no key is written and the Brava message appears.
- `ExtendedSettingsValue` must carry bits 7 and 0 through "登録".

Tests: an unread-status rig (0x1227/0x0200 with the device-info command unanswered) checks the working value, the export and the import. A second-command rig checks that a stale 0xF1 never reaches the key pad. A 60-stroke key on model 0x074F must survive export and re-import with no message. Beyond this file, the dialog test that closes the dialog through its owner window and the Repeat1 button plan probably need their own coverage, and I still need to look at whether `WriteEditedKeyCodes`' remaining callers go through the same check.